The "Создать команду…" button on the УДГ page of the main window does nothing useful yet. Its action is a bare callback with no inputs, so it cannot open the "График УДГ" command dialog or build a command from the history the operator is looking at. The button should open that dialog, prefilled from the latest begin time in the history, and create the command from the operator's input and the rows shown. When the history file is written, the page should reload so the new command shows without restarting. The screenshot run should also capture the dialog.

Right now TForm1 connects the УДГ page's create button to BitBtn4Click, which only runs actions_.create_udg_command as a plain function taking nothing. The station side never assigns that action, so the button probably has no effect. The UDG page also never learns where the history file is, so it cannot reload after a command is written. The command logic belongs in CreateUdgCommand in the oik layer. That layer must not know about Qt, so the window has to give it both the rows on screen and some way to ask the operator.

I will change the action's signature to take the history rows and a UdgCommandDialog and return true when the history file was written. The station actions forward to CreateUdgCommand with station.ws() and station.oik(). The window builds the dialog callable as a lambda. The lambda opens TForm2 with the optional latest begin time, returns nullopt on cancel, and otherwise returns form.input(). This keeps the modal dialog in the UI and the decisions in core, and lets tests drive CreateUdgCommand with a fake dialog. Calling TForm2 from inside CreateUdgCommand would tie core to the widget. A true result triggers udg_page_->LoadCommandHistory(). I also rename the slot to BitBtn5Click, which matches the button it stands for, and update the header comment.

StartUp now also calls SetHistoryFile with ws_.paths().history after the core start-up. An unset action is guarded with an early return. Cancelling leaves the history untouched and skips the reload. The screenshot harness needs the Workstation so it can build TForm2, so MeasureOnceShown gains a ws parameter, and its callers still need checking. Tests should pin down three things. Cancel writes nothing and returns false. Acceptance writes the file and returns true. The latest begin time passed to the dialog comes from the rows.